The test server helper does not follow the project's naming rules, which are being applied across the codebase. Its public data members use snake_case, and its private helpers use PascalCase like public methods. Client options and other structs are moving to camelCase fields at the same time. Tests should read the certificate fields as `certPath` and `certDer`. Private helpers should look private. Nothing about how the server starts, reports its port or reads its certificate should change.

TestServer reads the first line the server prints and pulls `port` and `control` out of it with a regex helper called Field. It takes the certificate path from the same line and, if there is one, loads the DER bytes through ReadDer. Stats and Reset both call a private Control helper that sends GET or POST to the control port. The member names cert_path and cert_der are snake_case. The private statics share PascalCase with the public methods, which hides which parts are the class's interface.

The rule the rest of the code is moving to seems to be camelCase for fields and internal helpers, with PascalCase kept for the public calls. The httpOptions code, for example, switches to handshakeTimeout and idleTimeout. So Stats and Reset keep their names, and Field becomes field and ReadDer becomes readDer. Control cannot simply become control, because the class already has an int member named control. A method with the same name would clash, so I'm calling it callControl, which also says what it does. I'm leaving port and control as they are because they are already lowercase.

This is a pure rename, so behaviour stays the same, and the existing HTTP client tests are the check. Every reader of cert_der has to move to certDer, including the PinnedTo helper and the ObserveOnly test. Any other use of cert_path probably still needs a look. The build is what confirms nothing was missed.